Running scripts is slower than it needs to be: the host's event hook is considered on every new source line, even when there is nothing for it to do. It should run only when something actually needs attention, such as a timer tick, a posted event, a quit signal or a user abort. When that happens it should still run promptly, at the next new line. A line that loops on itself, or a call into another function, must not delay it. Debug line and count hooks must keep seeing every line and count as they do now.

Today the interpreter reads `VmAbortFlag`, a plain `std::atomic<uint32_t>`, before every instruction. After that it looks at the count and line hooks. The host's per-line event work probably rides on that same per-line path, so a tight loop pays for it whether or not anything is waiting. `VmCallHook` holds all the work of running a hook: it saves the stack, fills the record, calls the function, throws on a non-zero code and restores the stack. It is tied to `L->hook`, though.

I want one word, a "pump due" flag, that the interpreter reads before each instruction. Only when that word is set should it look at the abort flag, the debug hooks or the event hook. Anything that gives the pump work raises it: the timer thread, posting an event, the quit signals. Aborts must raise it too, but I don't want to rely on every writer of the abort flag remembering to do that. So I'll turn `VmAbortFlag` into a small wrapper around an atomic. Every non-zero store or exchange also raises the due word. It has to stay lock-free because signal handlers write it. Its conversion and assignment operators keep existing callers compiling, but that still needs a check across the tree. I'll pull the body of `VmCallHook` into a shared helper so the event hook can reuse it.

The subtle part is who clears the word and when. The VM clears it just before it calls the event hook, so anything raised while the hook runs is seen on a later line. If an abort is pending, or a line or count debug hook is active, the word is raised again right away, so those keep being checked on every instruction. For the same reason, `VmSetHook` must raise it whenever the mask includes line or count. Setting an event hook raises it too, so the new hook runs at the next line, and it resets the remembered pc. Deciding what counts as a new line happens in the interpreter. The hook runs at a line change, at function entry, or at a backward jump, so a loop on a single line is still noticed.

Tests should cover four cases. With nothing due, the hook never runs. When the word is raised mid-line, the hook runs once, at the next line. For a self-loop, it runs at the backward jump. For a call, it runs at the callee's entry. After each run the word must read 0. With a debug line hook set, both hooks should see every line.